Owner-drawn buttons do not redraw when they gain or lose keyboard focus, or when they are enabled or disabled. Their focus rectangle and greyed look go stale until something else repaints them. The button should redraw on each of these changes so its look matches its real state.

This file provides the button window's message handling. For BS_OWNERDRAW it already asks the parent to draw through DrawOwnerDrawnControl with ODA_DRAWENTIRE, passing ODS_SELECTED while pushed_ is set. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE change what the parent should draw, since the draw record carries focus and disabled flags. Nothing in this path triggers a new paint when those messages arrive. That matters more now that other buttons subclass themselves to BS_OWNERDRAW and draw through OnDrawItem.

I could draw right away with a focus or disabled action. I'd rather invalidate the client area without erasing, because the normal paint path then produces one consistent ODA_DRAWENTIRE with whatever state the window holds at that moment. After that I pass the message on to DefWindowProc so focus and enable handling continue as before. Other button types keep their current behaviour. A test should check that an owner-drawn button is repainted, with the right ODS_FOCUS and ODS_DISABLED bits, after focus moves to it or away from it and after EnableWindow. It should also check that other button types are not repainted this way.